The program should have a folder named Vpk for query files. It should ship empty with the installation, and the program should create it when a copy lacks it. A query file saved there the way the wizard saves it must run from the console by its full path, whatever the letter case of that path, and the destination folder should be created the way runs create it. A console run that saves somewhere other than where the query says must not report plain success. Today it exits 0 after the user cancels the disk prompt and it falls back to C:\.

The console test class builds on RunnerFixture and carries its own way of starting the program. SetUp skips when vortipak is not built. Otherwise it copies vortipak, libvpkzip.so and libvpkunz.so from InstallDir() into the temporary program folder. Spawn forks and sets stdin to /dev/null and stdout and stderr to out.txt under the install root. It changes into the program folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so console mode applies, and execs the program. Exit turns the wait status into the exit code, or -1 when the process did not exit normally. RunProgram and Output sit on top of these.

I want to add coverage for the Vpk folder and for the exit status of a fallback save. Other tests will probably need to start the real program as well. Keeping a private copy of the fork and exec code in this one class would invite duplicates, so I am moving the launch helpers into a shared console fixture that this class derives from. The copy step is a simpler case. It only touches the install and the program folder, so it belongs on RunnerFixture as a helper that returns false when the program is not built. The console fixture can then call it and skip. With the helpers gone, this class keeps only the test tree, the query, and Valid.

The new test first checks that InstallDir() has a Vpk directory and that it is empty. Then it deletes Vpk from the program folder and runs the program with the argument "nothing". That argument names no query, so I expect exit status 2, and the folder must exist again afterwards. The check matters because creating the folder has to happen before the query lookup fails, not only on a successful run. Next the test saves a query file through WriteVPK, the function the wizard uses, with Prog() + "vortipak.ini" as the settings file. The file goes into Vpk\nightly.vpk with archive name Nightly, destination C:\nightly\ and one include line. The test runs it as "VPK\nightly.vpk" with /min. The differing case is deliberate: virtual paths are case-insensitive, and the program has to find the file anyway.

The run must exit 0. Runs make destination folders in upper case, so C:\NIGHTLY must exist and hold exactly one entry, and Valid must accept that archive. I count directory entries rather than guessing the date-prefixed name, which keeps the test independent of the clock's formatting.

The disk-prompt test needs a change. Drive B: is removable with no disk, and without a terminal the question takes the safe answer, so the archive lands on C:\. That is not the destination the query names. A scheduler should see that in the exit status, so the expected code becomes 3 instead of 0. The log checks for message 020033 and for the file on C:\ stay as they are. The program's exit code mapping needs a look to make sure 3 is what a fallback destination yields and that a clean run still yields 0.

Outside this file, the installation step has to ship an empty Vpk directory. Startup has to create the folder when it is missing, and query-file lookup has to match paths regardless of case. I still need to check where the program resolves a full path to a .vpk file, so that resolution goes through the case-insensitive virtual file system and not a direct host lookup.